The work-item grid on the engine form states its minimum column widths in twips in two separate places: once when the tab is built and again when the columns are refitted to their texts. The two copies can drift apart, and then the grid's starting layout disagrees with the widths it later fits to. There should be one definition that both paths use.

Right now buildWorkTab has a local array of {4000, 650, 800, 580} twips. It converts each entry with ui::twipsToPixelsX and applies it to hfgW's four columns. fitWorkColumns has its own static copy of the same values. It converts them with the hfgW-aware overload of twipsToPixelsX and passes them as the base to catalog_ui::widenColumns, limited to the viewport width. Nothing ties the two arrays together, so editing one and forgetting the other would make the event-filter refit disagree with the initial layout.

I'll move the numbers into a single constexpr array in the file's anonymous namespace, next to kTitle, with a comment saying they are the narrowest widths in twips. Both functions will index or iterate it. I won't merge the two conversion calls. One passes the widget and the other doesn't, and that difference may matter for DPI, so I leave it as is. The loop bound of 4 in buildWorkTab still has to match the array length. Behaviour should not change, so the column widths after building and after a resize should come out the same as before.